The tests find the upload ledger through clsUploadLedger::FilePath() and the settings file through R::FilePath(). Each class answers for its own location, so tests pull in engine classes only to learn where a file lives. The data-file locations should come from one platform-level place that tests and code share.

Today this test includes engine/clsUploadLedger.h only so it can call clsUploadLedger::FilePath() and read the ledger after mdlMain::End(). It then checks that the ledger holds "result":"stopped". Other tests work the same way with the ledger, and they use R::FilePath() for the settings file. Where a data file lives is a platform question, so I am moving it into a platform/mdlDataPaths module with LedgerFile() and SettingsFile(). Everything then asks one place. Here that lets me drop the engine ledger header and include platform/mdlDataPaths.h in its place. The assertion stays the same.

The other option is to keep the per-class static FilePath() functions and only forward them. That would still leave callers depending on the engine. The same replacement has to happen in the upload-row test, the store/lock test's LeftBeside and HasEntry, the ledger test, and the registry test. The clsUploadLedger and R implementations probably need to use the new functions as well, so that both sides resolve to the same path under clsPrivateHome; that still needs checking. The existing tests already pin this down through the ledger contents they read.